The window offers only the program-number page, the bank-select page and the version page. To hear a tone, a user has to know its program and bank numbers. With several hundred tones that is slow. I want a fourth page, captioned 音色検索, with a search field above a list of tones that narrows on every keystroke. The list shows program, bank and name in program and bank order. Search should ignore case and full-width forms, and accept Japanese names and program numbers. Typing must not sound. Picking a row should preview that tone, as the buttons do.

Today the tab widget, PageControl1, holds three sheets: TabSheet1 to TabSheet3, captioned プログラムナンバー, バンクセレクト and バージョン情報. The test that checks names and captions expects exactly those three. The tab-order data has rows only for pages 0 to 2. I am adding a TabSheet4 captioned 音色検索, so both need to grow. The captions test gains the fourth name and caption. The tab-order data gains a finder page in both directions: the field, then the list, then the same fixed controls every page ends with. The version page's fixed order already covers those.

For the page itself I want a small placement helper that fills the page and names its two controls FinderEdit and FinderList. The main window exposes them so the application and the screenshot tool can reach them. The list is a ToneListView, a QTreeView over a tone model, with three columns. A tree view with a header fits better than another button grid. The set is long, filtered and variable in length, and the program and bank have to read beside the name. The view emits its own mouseDown/mouseUp and keyDown/keyUp signals. The application then wires the list to the previewer the same way it wires the grids. That way a press on a row sounds the tone and the release stops it. Typing in the field emits nothing, so typing stays silent.

The filter has to follow text changes, not the Return key, because users expect the list to narrow as they type. Text does not always come as key events, though. An input method commits a whole string at once, which is how full-width and Japanese text arrives. So the test sends both kinds: separate key clicks, and a QInputMethodEvent with a commit string. Both should land in the field and drive the list. For the key path, the test also checks that the row count never grows from one key to the next. That pins down "narrows at once" rather than only the final state.

The edge cases come from the matching rules. "strings" and "ｓｔｒｉｎｇｓ" should both give 34 rows starting at "Strings". "SLOW STRINGS" in capitals should give 3 rows starting at "Slow Strings". バイオリン should give 4 rows starting at "Violin". Full-width "４１" should also give 4 rows starting at "Violin", probably matching program 41. "zzz" should empty the list, and then no row's name is read. Clearing the field must restore all 899 tones.

A second test pins down the starting state and the layout. The page must sit inside the canvas area the other pages use, QRect(8, 0, 657, 361). Both controls must be children of the page, visible and inside its rect, and in the window's font. The model must hold 899 rows and 3 columns. The first row is 1, 0, "piano 1", the second is 1, 8, "Piano 1w", and the last is 128, 127, "Jungle Tune". Program numbers show 1-based and banks as stored. The header's length must not exceed the viewport width, so all three columns show without sideways scrolling.

Beyond this test file, the main window's sheet array grows to four. The screenshot tool can take a --finder TEXT option that types into the field and clicks the first row, so the page can be checked by eye. The test needs the ToneListView header plus QHeaderView and QInputMethodEvent.